The General settings page lists its capture options (open editor after capture, floating thumbnail, copy to clipboard, capture sound, screenshots sidebar, remember last used tool) twice. Building the rows uses one list, and refreshing the rows uses a second list that must be kept in exactly the same order. Adding, removing or reordering an option means editing both places, and a slip makes a checkbox show one setting while toggling another. The options should be described once, so the rows and their refresh cannot drift apart, and the page should look and behave the same as it does now.

In the `GeneralTab` constructor, a local vector of tuples holds each option's translated title, a pointer to the `AppSettings` getter member function and a pointer to its setter. Each `SettingsCheckRow` is built from that vector. Its action captures both member pointers and flips the value through `settings_->*`. In `refresh()`, a separate array of getter member pointers is indexed by row position to call `setOn` on each entry in `captureRows_`. Nothing ties that array to the constructor's list except their matching order. That is the actual hazard: the two lists only agree because someone keeps them in step by hand.

I want one table that both places read. It has to outlive the constructor because `refresh()` needs it too, so it belongs at file scope. I'll put it in the anonymous namespace next to `chooseFolder`, as a function returning a `std::span` over a static array. That keeps the storage in one place and gives both callers a sized view without copying anything. Each entry is a small struct with a title, a reader and a writer.

For the reader and writer, I could keep the member-function pointers. I'd rather use plain function pointers filled from captureless lambdas. They read more plainly than `->*`. They also probably don't care about the exact shape of each accessor, such as overloads or default arguments, which a member pointer would have to match. The row action then copies the two pointers by value and calls `setOn(*settings_, !isOn(*settings_))`, which does the same thing the old action did.

Titles are the awkward part. A static table can't call `tr()` when it is built, so the strings get marked with `QT_TR_NOOP` and translated with `tr(option.title)` when each row is made. At runtime that uses `GeneralTab`'s context, just as before. I still need to check that the translation extraction assigns these marked strings to the same context. If it doesn't, something like `QT_TRANSLATE_NOOP` with an explicit context is probably the fix, so existing translations keep matching.

The table also changes how `refresh()` indexes. It loops over `captureRows_.size()` as `qsizetype` and indexes the span with an explicit `size_t` conversion. That is valid because the constructor builds exactly one row per table entry, in table order, so the two always have the same length. The constructor must therefore keep appending to `captureRows_` only from this loop. I'll also include `<span>` in this file. The other call sites of `captureRows_` and the forced-key locking in `refresh()` need no change.

A test should pin down the pairing directly. For each capture row, triggering its action should flip exactly the matching `AppSettings` value and leave the others untouched. Then, after changing each setting on the model directly, `refresh()` should leave every row showing its own setting's value. The row titles should still come out in the current order with the current text. That catches a reordered or mismatched entry, which is the failure this change exists to rule out.